The plugin's processing chain has only EQ bands today. There is no compressor and no gate, though the parameter layout and UI probably expect them. Both dynamics stages should be built and run in the chain so users get real level control from those controls.

Right now the processor constructor fills only the EQ slots of `modules`, from 0 up to `Index::num_eq_modules`. The `Index::Comp` and `Index::Gate` slots stay null, so the chain has nothing to run for dynamics. I need to build a `Comp_Module` and a `Gate_Module` from `record` and `tree` in those slots. A soft-knee compressor keeps per-channel envelopes. Those envelopes, and probably the gate's state as well, need a hook that fires once per block even when the module is bypassed or fading off. That way any per-block bookkeeping, such as gain-reduction metering, stays current.

I'll add a virtual `end_block()` that does nothing by default. I'll call it for every non-null module after `bypass_all.run`, outside that lambda, so it still fires when everything is bypassed. The null check stays because not every slot has to be filled. Tests should check three things: both slots are filled after construction, `end_block` is called once per chunk whether the module is on or off, and EQ behaviour is unchanged.